A prepared INSERT is run many times with its parameters refilled between executions, and the work around posting rows is being made faster. Today nothing checks what happens when a parameter gets a value of a different kind from one execution to the next: an integer, then a float, a date, a null, a boolean. If anything left over from the previous execution's kind stays in use, the stored row silently differs from what a one-off query would store. We want a guarantee that each execution of a prepared insert stores exactly what a freshly made query would store with those same values.

The existing tests in this area check that a prepared insert takes each execution's values as a fresh parse would. The neighbouring test, APreparedInsertMeetsTheTableAsChangedBetweenExecutions, covers a table that changes between executions. What I don't see pinned down is a parameter that changes kind. The prepared text's parameters are refilled in place, so whatever the parameter or the prepared plan keeps between executions (a type, a converted form, a null flag) could lag behind when the kind changes. That matters more now, because the post path is starting to reuse state from one row to the next. Other tests are covering that reuse at the record-page and index level.

I don't want to hard-code expected strings for each kind. The target column is VARCHAR(40), so floats, dates, datetimes and booleans all go through a text conversion, and writing their exact forms into the test would pin formatting that isn't the point. Instead I'll run the same values through a brand-new query for each execution, inserting into a twin table "fresh" with the same columns, and compare the two tables. Only the prepared query is prepared up front; the per-iteration one is made new each time. Both get k set to the iteration index, so ordering by k lines the rows up, and I'll also check that the prepared table has exactly one row per execution.

The sequence of kinds should switch often and come back. Integer, float, integer again, date, datetime with a half-day fraction, a large int of 1 << 40 that doesn't fit 32 bits, integer, boolean, a negative float, a cleared (null) value, a float after the null, a negative smallint, and another date. Returning to integer after a float, and to a value right after Clear, are the steps most likely to expose a leftover. SCOPED_TRACE on the index will point at the execution that went wrong.

No production code changes for this test itself. It is a guard that sits beside the record manager and index work, so the post path can be optimised without a prepared insert drifting from a fresh query's result.